Looking up segment lengths, nodes, versions and dates for a whole network is slow. Every new segment asked about costs its own database query, so a run over many thousands of segments waits on thousands of queries. Only the last segment's rows are remembered. Large runs should finish much faster, with a lookup once the database is open targeted under 2 µs. Short runs that touch a few segments should not get slower. Every answer must stay exactly as it is today, including the segment history display, for text and numeric segment columns alike.

Today the module opens the SegmentAllVersions database read-only on the first lookup that needs it and keeps it open. It keeps the rows of the last segment asked about and the one row of the last segment and version asked about. Anything else is a fresh query. A worksheet that walks one road at several dates is served well by that. A run over every segment in the network is not: each segment is a new query, and queries dominate the time.

I don't want to read the whole table on open, because a run that asks about a handful of segments would then pay for a full pass it never needed. A bigger cache of recent segments doesn't help either, because a network-wide run never repeats a segment. So the module should count the segment queries it runs. Once they have cost about what one pass over the table costs, it reads the whole table into memory in that one pass and answers every later segment from memory. The worst case is then roughly twice the cost of the cheaper strategy, whichever that turns out to be. The header comment needs a sentence saying this. The benchmark should change to match: its goal drops to under 2 µs per lookup with the table read, and it gains a case that times one pass over every segment from a freshly opened database.

The difficult part is making the in-memory answers identical to what the queries return. The queries compare segments without regard to case, so "AB12", "ab12", "aB12" and "Ab12" must all land on one segment. "ab12 " with a trailing space and "AB1" must still find nothing. A row whose version is NULL sorts first, so it drives the length at a date before every other row's and shows first in the history, but it matches no version lookup. Several rows with the same version keep their table order, so a version lookup still picks the same one (N0 with length 1.0, not P0 with 1.5). A segment absent from the table must still give zero lengths, -1 for a versioned length, and empty nodes, version and date.

Numeric segment columns are a trap. With a LONG column the query converts the text, so "01000" finds segment 1000. A string-keyed map built from the table would miss it. Rather than re-create the database's conversion rules, a table whose segments are numbers should simply stay with per-segment queries.

The test should run the same battery of lookups twice, once while answers still come from queries and once after enough distinct lookups to trigger the read. The battery covers several spellings of one segment, lengths at four dates, begin node and length in three versions, the latest version, the effective date, and the ShowSegHistory text with its column layout. The two sets of answers must be equal, and a few should be pinned to literal values so that both paths can't be wrong the same way. Forcing the read takes about a thousand lookups of segments that don't exist.

For a test to see that the read happened, the module needs a count of queries run, which I'll expose as SAV_Queries_Run. After the read, the battery must leave the count unchanged. SAV_Forget_Database lets the test rebuild the table as LONG within the same test, where it checks that "01000" still resolves to segment 1000 before and after the many lookups.